The heading indicator can only take a live heading from an NMEA source or a gpsd server. Boats that run a Signal K server have no way to feed it. Users want to point the program at such a server with --signalk ws://HOST[:PORT] or wss://HOST[:PORT], optionally with the server's stream path. Bad addresses should be refused with a clear message, and messages should name the source the way the user wrote it.

Today the address module knows UDP, TCP, serial, file, standard input and gpsd. ParseGpsdAddress turns "HOST[:PORT]" into a SourceAddress, and DescribeSource switches over the kind to print it back for messages. Nothing accepts a ws:// or wss:// URL, and SourceAddress cannot say whether a connection should use TLS. So I need a new kind and a secure flag, a parser for Signal K URLs, and a case in DescribeSource.

For parsing I use QUrl in strict mode instead of hand-splitting the text the way the gpsd form probably does. A WebSocket address is a real URL, and QUrl already handles bracketed IPv6 hosts and ports. I accept only the ws and wss schemes and require a host. The path may be empty, "/", or "/signalk/v1/stream" with or without a trailing slash, since the client adds the stream path itself. I refuse queries, fragments and user info so that a token never ends up in the address; tokens come in through their own file option. The default port is 3000 for ws and 3443 for wss. An explicit port goes through the existing ReadPort, and a failure gets its own message about the range 1 to 65535. DescribeSource brackets IPv6 hosts the same way the other kinds do, and prints the scheme and port.

Tests should cover the defaults for both schemes, an IPv6 host with the stream path, and a trailing slash. They should reject http, a missing scheme, a missing host, ports 0 and 70000, a foreign path, a query, user info and empty text, each with a non-empty problem. They should also pin DescribeSource's exact text for an IPv6 host.